In the reel invoice window, pressing Ctrl+A while the editor is on a reel's GSM does not repeat the reel above as it does from the reel number. Instead it clears the reel number and leaves a GSM with no grade code behind it, and saving then stops with "Please Select the GSM Type." Ctrl+A should repeat the line above from any column. The copy should bring the GSM and its code, and the next reel number should be proposed in the reel number column, where Enter commits it. Clerks use Ctrl+A to key runs of similar reels quickly, so it should behave the same wherever the cursor stands.

Today, Ctrl+A on the GSM column of the reel grid behaves differently from Ctrl+A on the reel number. gsmWithoutItsCodeIsSentBack relies on that difference. It types KN002, presses Enter to reach the GSM, and presses Ctrl+A, then Enter. The grid then complains "Please Select the GSM Type." and leaves GsmCode on row 2 empty. The reel number is cleared too, so the test has to move the editor back to 2,1 and type KN002 again. The result is a row showing a GSM with nothing behind it, and the save refuses it. The clerk gets an error for using the repeat key, and the row is half empty.

The cause is probably in the shared grid rather than in this window. Ctrl+A seems to be handled as "propose a repeat of the key column" only when the editor stands on that key column. In any other column, the proposal text lands in the wrong cell and wipes the code behind it. The sibling suites show the same gap. The asset grid's brand loses its code after Ctrl+A. The other-invoice grid's repeated row does not show its taxes and amount. A lookup chosen after Ctrl+A has to be the item that is stored. So I mean to fix the behaviour once in the grid. Wherever the editor stands, Ctrl+A copies the whole line above, including hidden code columns, and moves the editor to the key column with the next number proposed. I would rather not teach each window's GSM or brand column to ignore Ctrl+A. That would leave the repeat key dead in those columns and would duplicate logic in every window.

Once Ctrl+A repeats properly, gsmWithoutItsCodeIsSentBack can no longer use it to build its bad row. That test is about the save check, not the key, so it should set up row 2 directly. It will write the reel number, a GSM text of KN002, reel type, weight, rate, an empty amount, an empty GsmCode and the reel type code into the cells with setCell. The rest stays the same: freight set, New clicked, the GSM message shown, the state still "new", the cursor at 2,2, and no invoice KNM/91 in the database.

A new test, ctrlAOnTheGsmRepeatsTheReel, pins down the repaired key. After reel 1 is KN001 at 45 GSM, the clerk types KN009 for reel 2, presses Enter, then Ctrl+A on the GSM. The editor must be back at 2,1, and it must propose KN002, the successor of the reel above, not the typed KN009. The GSM and GsmCode must read "45 GSM" and "GSM0001". Five Enters must walk through the copied row to 3,1 with no message shown.

Next, the test adds freight and saves. There must be no message, and the stored transactions must be "KN001:GSM0001:5000.00 KN002:GSM0001:5000.00". Checking the stored amount matters because it proves the copied row counts in the totals, not only on screen.

Some edge cases need care. The proposal must replace whatever was typed in the reel number, not append to it. Enter on the proposal must commit it without reopening a lookup that would drop the copied GSM code. The reel type code must come across as well as the GSM. The grid's own tests should cover Ctrl+A from each column and a lookup chosen after Ctrl+A, and the other invoice windows' tests should be updated to match.